Tests and picture-taking code that drive the ImGui UI cannot check whether a tooltip is currently shown, and cannot open a combo box's drop-down list the way a user click would. That makes it impossible to assert on hover tooltips or to capture images of an open combo list. Both should be possible from the helper layer, without faking mouse input.

This header already wraps a few ImGui internals so callers stay off imgui_internal directly: last_item_id, skip_items, current_window, item_disabled, plus using-declarations for ButtonBehavior, ItemAdd and the like. What it lacks is any way to ask whether a named window was submitted last frame, or to open a combo's popup programmatically. For tooltips I plan to look the window up with ImGui::FindWindowByName and check its Active flag. Tooltip windows probably get a fixed name, "##Tooltip_00" for the first tooltip. I'll expose that name as a constant so callers don't hard-code the string, and I'll handle a null lookup result, since that window won't exist until a tooltip has appeared. For combos, simulating a click needs real geometry and frame timing. Opening the popup directly is simpler: hash "##ComboPopup" seeded with the combo's ID from the current window, then pass it to OpenPopupEx. That depends on matching how BeginCombo derives its popup ID, so I should check it against the ImGui version in use.

I'm also bringing CalcItemSize and FindRenderedTextEnd into scope for custom widgets next to ButtonEx. A test should pin down three things. First, window_active(tooltip_window) is false before any hover and true the frame after SetTooltip. Second, open_combo called before BeginCombo with the same label makes BeginCombo return true. Third, the list is visible in the rendered image.